A clock's day and night can only be worked out when the clock carries its own place. For the usual clock, which has just a time zone, there is no place, so nothing can be drawn. Every zone in the catalogue that land actually keeps should have one sensible place to fall back on, taken from the compiled place table. It should be the place the zone is named for or best known by, such as Berlin rather than the larger Rome, or Kolkata rather than Mumbai. Zones like UTC, and unknown zone keys, should get no place.

Right now a ClockEntry can hold an optional Place of type ClockPlace. The place finder can search the compiled table, and CompiledPlaceTable hands that table back. Nothing links a zone key to a single place, though, so a clock that has only a Zone index has nothing to compute daylight from. What I want is a lookup, RepresentativePlace(table, zoneKey), that returns an optional ClockPlace. On top of it I want PlaceOfClock(clock, catalogue, table*), which uses the clock's own place first and otherwise looks up the place for its zone.

Choosing the place by population is the obvious move with the table in hand, but it gives the wrong answers. W. Europe Standard Time would become Rome, and India Standard Time would become Mumbai. The zone is better represented by the city its tz id is named after. So I'd map the Windows key to its tz id, pick the place whose name matches the city part of that id, and fall back to population only when nothing matches. The zone key lookup should ignore case, because the test uses "eastern standard time", and an unknown key should give back an empty optional.

The edge cases need care. UTC and the other pseudo-zones such as kZoneUtc have no land behind them, so they get no place. A clock set to one of them should return nothing even if it holds its own Place. That rule has to be checked before the own-place shortcut. When the table pointer is null, PlaceOfClock should still return the clock's own place but never look anything up. CompiledPlaceTable should also keep giving the same object every time, so the table is parsed only once. A new header, model/representative_place.h, holds these functions.

The test should fix a set of known mappings: Berlin, Tokyo, Kolkata, New York City and Singapore, plus nullptr for UTC and for a made-up key. It should check that every registry zone from kFirstRegistryZone onward has a place except UTC, so the count equals registryZoneCount - 1. For PlaceOfClock it should use an Osaka clock in the Tokyo zone. That clock should get Tokyo from the table and nothing when the table is null. Once Osaka is set as its own place, that should win. Moving the clock to kZoneUtc should return nothing.